Case-blind matching of wide strings misses characters that share a case with the pattern's letter: final sigma, the Kelvin and Angstrom signs, micro sign, long s, theta symbols. Characters beyond the BMP also take the case and class of unrelated plane-0 characters. Case-blind wide matching should accept every character that folds like the pattern's, in brackets, ranges, negated classes and back references.

Today the wide instance builds a character's case variants from its lower, upper and title forms only. It compares characters through their lower-case form. So σ/ς, k/K/U+212A or s/ſ do not all meet. I mean to take the full case class instead: every character that folds as c does, c among them. The case-blind comparison switches to case folding. The narrow instance keeps its locale lower/upper pair. Range handling rests on an invariant. For a wide range, only characters within RX_CASE_REACH of its ends can have case forms outside it. The set's size is sized from the number of forms. That invariant must now hold for every member of a class, not just three forms.

The test that guards it currently walks 0 through 0x1FFFF and checks lower, upper and title. It should walk every code point up to RX_WIDE_LAST and assert each class member lies under RX_CASE_REACH from v. Pairs like K and the Kelvin sign are far apart, so whether RX_CASE_REACH is large enough still needs a look against this test.